The edit store's record of its longest paragraph (its length, index and text) goes stale after some operations. Exchanging two paragraphs leaves the record pointing at the old position. Clearing the list, or setting new text in single-line mode, keeps an out-of-date index or text. Assigning the list to itself also goes through the generic base-class path, which may not leave the contents as they were. The longest-paragraph record should always describe the current contents, and self-assignment should leave the list unchanged. While in this code, bring its formatting in line with the wider line length used elsewhere.

TKsEditStrings keeps three fields for its longest paragraph: FMaxLen, FIdxMaxLen and FMaxStr. ParagraphsRemoved and WrapAll look after them: both clear all three when the record lapses, and ParagraphsRemoved shifts the index down when earlier paragraphs go. Other paths that change which paragraph sits where, or drop everything, do not touch them.

Exchange swaps two entries in FParagraphs and renumbers lines, but FIdxMaxLen stays where it was. If it named index1 or index2, the record now points at the other paragraph while FMaxLen and FMaxStr still describe the one that moved. The fix is small: if the record names either swapped index, point it at the other one. When index1 equals index2 the swap does nothing, and the rule still leaves the index alone, so that case needs no special handling. Renumbering the line records does not touch this field.

Clear empties FParagraphs and renumbers, but leaves all three fields as they were, so an empty list still reports a long paragraph. I'm not sure FParagraphs.Clear reaches ParagraphsRemoved, so I'll reset the record explicitly. SetTextStr has the same problem in single-line mode: that branch only zeroes FMaxLen, so FIdxMaxLen and FMaxStr carry over. If the new text is empty or never beats 0 in WrapParagraph, the old string probably survives. The multiline branch goes through WrapAll, which already resets. The clearing code now appears in four places, so I'll put it in one private ResetMaxLen next to ParagraphsRemoved. ParagraphsRemoved, WrapAll, Clear and SetTextStr will all use it. In SetTextStr I'll call it right after FParagraphs.Clear, before either branch, and drop the lone FMaxLen = 0. The second reset inside WrapAll in the multiline branch is redundant but harmless, and it keeps every path the same.

Assign now sends both a non-TStrings source and self-assignment to TStringList::Assign. Self-assignment through a generic path often clears the target and then reads from the source. Here they are the same object, so the text would probably be lost, and at the least Changing and Changed would fire for nothing. Since nothing needs to happen, self-assignment should simply return. A non-TStrings source still goes to the base class, since it may know other persistent types.

The header needs the ResetMaxLen declaration next to ParagraphsRemoved. I'll also reflow the long lines that the wider column limit now allows: the constructor, Paragraph, CharToParagraph's signature, and the two over-long expressions in CaretToParagraph and TextRange. The same pass applies to the line wrapper and the test files. It is purely mechanical and changes no behaviour.

Tests should check the following. Exchanging the longest paragraph with a shorter one leaves the record on the moved paragraph, with its length and text unchanged. Clear leaves no stale maximum. Setting empty or short text in single-line mode after long text gives a record that matches the new text. Assigning the list to itself keeps its paragraphs and text exactly as before. The existing randomized edit sequences should keep passing after the reflow.